The struct that describes a file dialog is named as if it were a fixed specification. In practice it is a per-call request that hosts receive, record, copy and adjust. The type should be renamed everywhere so its name says what it is.

Today the host interface's openFile, saveFile, openFiles and chooseFolder all take a const FileDialogSpec&. The builders zxOpenDialog, addFilesDialog and destDirDialog return one. The scripted test host pushes each one into fileDialogs, whose comment calls them "specs shown". Win32Host::openFiles copies the value and ORs in ofn::AllowMultiSelect before calling runFileDialog. So the value behaves like a request built for one dialog, not a reusable spec, and I want the name to match.

I'll rename it to FileDialogRequest throughout rather than add a type alias. An alias would leave two names for one thing. The rename must reach everything at once: the struct and the abstract host, Win32Host's declaration and definitions, runFileDialog, the fake hosts, the builders, the expectFileDialog helper and the tests that bind host.fileDialogs[0]. The fileDialogs comment should then say "requests". Behaviour must not change, including the buffer sizing on AllowMultiSelect. So the existing tests, which check filters, initialName, initialDir and flags, only need to compile and pass as before.